The hub simulator can misbehave in several ways, but it always drains whatever the program under test writes. We need a way to make the simulated hub answer a chosen number of requests and then stop taking bytes, the way a full buffer would, and hang up a while later. This lets us test how the program copes when its writes stall or block.

Right now a Line always polls the master for POLLIN. Receive reads every available byte, splits it into requests at "\r", hands each one to hub_.Handle and queues the reply. Serve writes replies as they come due and carries out hang-ups. Nothing ever holds back the program's output, so a blocking write in the program never waits. I want a per-line count of answered requests. When the count reaches the configured stop_reading value, the line goes deaf: Receive returns early and PollEvents leaves out POLLIN. Reading less is not enough by itself, because the pseudo-terminal and the line discipline still take bytes. So I will call tcflow(slave_, TCOOFF) to suspend output at once, rather than trying to fill the buffer, which would only block a moment later. Replies to the master must still go out.

Edge cases: a stop count of 0 has to take effect in the constructor, before any read. Receive must return right after the request that reaches the count, so it handles nothing after that. The header comments need to describe both of these. A deaf line must not stay open for ever. NextDeadline has to include deaf_since_ plus the deaf period and take the earlier of that and the next due chunk. Serve then calls HangUp once that time has passed. A test should check that replies to the first N requests arrive, that later writes block, and that the hang-up frees them.